The report viewer's "Salvar PDF" prints the page through QPrinter. It uses a generic save dialog with no proposed name and says nothing on failure. The viewer's PDF should match the PDF a report run produces. It should be proposed under the report's title and the day's date, should report a file that could not be written, and should offer to open the result.

Right now VisualizadorRelatorio keeps only the cleaned page text in paginas_. A local semControles drops ESC plus the character after it, and anything below space. salvarPdf asks QFileDialog for a name and sends imprimirEm through a high-resolution QPrinter set to PdfFormat. That layout is not the one the PDF destination of a report run produces, and there is no error path. I'll keep each page's emitted lines, printer codes included, in emitidas_. That lets a gravarPdf method feed them to PdfTexto page by page, the same writer the report run probably uses, and return whether fechar succeeded. This is better than another QPrinter pass, which can't interpret the pitch codes. Display text moves to the shared TextoImpresso, so the viewer and the PDF strip codes the same way.

The PDF is named after the report, so the viewer needs a titulo_ set through definirTitulo. visualizacaoPadrao will pass tituloPdf(). An empty title probably still gets a usable proposal from NomeArquivoProposto, but that needs a look. A test should write a small multi-page report with gravarPdf and check the page count and the return value. It should also check that an unwritable path returns false.